The draw-history update handles only the classic games (Lotto, Lotto Extra, Thunderball, Daily Play). Today's Lotto and Thunderball need draws entered and stored too. Their records are laid out like the classic ones, but they must be kept separate by game. The update must also accept a draw on the newest date already held when that game draws more than one round that day, which it currently refuses.

Today AnyDrawRec is a variant of four record types, and GameOfDraw picks the history file from the alternative it holds. The new games get record types of their own that inherit the classic fields, so the game travels with the draw. Adding them as alternatives is what keeps a Lotto59 draw out of the classic Lotto file. Reusing LottoDrawRec with a separate game tag would make a mixup easy. GameOfDraw and any visitor over the variant probably need new arms, and that still needs a look.

NewDrawDateFollows accepts only a date strictly later than the newest held, on the rule of at most one draw a day. Some of the new games apparently draw two rounds on a date, since the CSV merge now keeps a list of records per date. I am adding roundsOnNewest, defaulting to 1 so existing callers behave as before. The newest date passes only while fewer rounds are held than the game draws that day, and an earlier date is still refused. Tests should cover an equal date with one round held on a two-round game (accepted), with both rounds held (refused), and single-draw games unchanged.